The C++ sources and tests don't share one formatting style. Some files indent by two spaces with the pointer star next to the type. Others indent by four with the star next to the name. Trailing comments are padded inconsistently, and some lines run past the column limit. That makes reviews noisy and invites churn. The whole tree, this reassembler test included, should follow one style so that running the project's formatter afterwards changes nothing. Behaviour must stay exactly as it is.

In this test file only formatting is off. The trailing comments on the `Case` fields are padded with extra spaces, and so is the one on the `Harness hs(1u << 20)` line. The ternary in `name` and the `Values` list in `INSTANTIATE_TEST_SUITE_P` are wrapped in a way the formatter would not produce. The ternary line is also probably past the column limit. This is a formatting pass, not a logic change. Each construct keeps its meaning. The cases stay `{1,150,600}`, `{2,150,600}`, `{35,300,3000}`, `{36,300,3000}`, `{37,300,3000}` and `{0,120,70000}`, in the same order. The names the `name` function produces stay "Transfer…" or "RandomTransfers", so test IDs and any filters that use them are unaffected.

I'll apply the same style elsewhere in the same pass. That means four-space indentation and the star next to the name, as in `char **argv` and `const Globals &g`. It also means regrouping aligned initializer lists like `r.regs` and `kSteps`. Hand-aligning one file would just drift again, so the formatter should decide the layout. The edge case is comments that are meant to read as columns: these stay aligned on consecutive lines, with at least two spaces of padding. The check is that the suite still builds and every parameterised case passes unchanged under its old name. After that, a second formatter run should leave the tree untouched.